On the cut page, the split-delete button stays clickable when neither "delete split" nor "delete all splits" can run, for example before any file is loaded. It should be enabled exactly while at least one of its menu commands is available, so it never offers an empty, dead menu.

In TCutPage::Bind, btnDelete carries a popup menu, popSplitDelete, holding ActDelsplite and ActDelSpliteall. Unlike btnSplit, which is tied to ActSplit through Follow, nothing ties btnDelete's enabled state to anything, so it stays enabled regardless. Follow takes a single action, so it can't express "either of two". I'll write a small lambda that sets btnDelete enabled to the OR of the two actions' isEnabled, connect it to QAction::changed on both actions with btnDelete as the context object, and call it once at the end of Bind, the same way the TrackBar state is seeded from ActSetStart, so the initial state is right before any change fires.

The edge case worth pinning down is a loaded file with no row selected: ActDelsplite is off but ActDelSpliteall is on, so the button must be enabled. The test should assert btnDelete is disabled before loading and enabled right after, while nothing is selected.